Printing, print preview and PDF export all use a fixed page layout, and the user has no way to adjust it from the main window. Add a "页面设置..." entry to the toolbar menu so the user can change the layout and have printing, preview and export follow it.

Today the main window's toolbar menu has find actions and "导出 PDF...", but nothing for page layout. The print paths each build their own QPrinter. The PDF path sets A4, orientation from PrintPage::landscape, and the doc name. Preview sets A4 and the title. The dialog print path sets only the doc name. None of them reads a user choice, so nothing the user picks could carry into output. I want a single shared page-setup state with two entry points: RunPageSetup(QWidget*), which the new "PageSetup" menu action calls with the main window as parent, and ApplyPageSetup(QPrinter&), which each print path calls after its own defaults.

Applying the setup last means the user's choice overrides the hardcoded A4 but still starts from sane values. Copying the settings into each function separately would just invite the three paths to drift apart. One point still needs a look: whether the stored setup should also override the landscape flag from PrintPage, since the call now comes after setPageOrientation. A test should check that the action exists under the object name "PageSetup". It should also check that a stored setup changes the printer's layout in all three paths.